The schema pass of carving walks every page of the current file and every older page version, even though only a few of them can hold a CREATE statement. On large files this wastes time. The pass should read only the pages and versions that can matter, and it should find exactly the same schema records as before.

Today EnumerateFreeRegions loops from page 1 to map.PageCount(). It skips nothing unless the file is not searchable, and for every page it computes the offset and dispatches on map.Role. The history walk calls it for the current file, and then the engine's schema pass reads every region. The engine can cheaply mark, in parallel, the pages whose bytes contain the CREATE word. So the enumerator needs a way to be told which page numbers to skip. I'm adding an optional predicate, defaulted to empty in the header, so existing callers keep their behaviour. It is checked at the top of the loop, before any bytes are read, so rejected pages cost nothing.

Filtering inside the visit callback would still read and split every page, so a page predicate is the better place. An empty std::function means every page is taken. A test should check that a predicate rejecting some pages yields regions only from the accepted ones, still in page order, and that with no predicate the output is the same as before.